The PostgreSQL server tests run their own copy of the server logic. They either start a throw-away cluster or take the run's URI, and they open connections by copying fields out of the URL themselves. Other test programs do the same work through the shared test-support code, so server handling drifts between programs. This program also only ever skips when there is no server, even on runs where a server is required. The password test creates a fixed role that is global to the server and never drops it, so it collides with other programs on a shared server.

Right now this test program has its own TestServer. It is a gtest Environment registered through a static pointer. On first use it either takes dvtest::testServerUri() or runs the DORVANEL_PG_CLUSTER script with "start" into a fresh /tmp directory, and it runs "stop" in TearDown. It makes fresh databases by issuing CREATE DATABASE itself. TestServer::run opens a QPSQL connection by pulling host, port, user and database name out of the URL by hand, so anything else the shared code knows about connecting is ignored here. All of this duplicates what the shared test support in support/Engine.h is for.

I'm turning TestServer into a thin holder over that shared code. Its constructor asks dvtest::testServerUri(&why_) for the URI and the reason when there is none. freshDatabase forwards to dvtest::createServerDatabase(). run configures its connection through dvtest::configureServerConnection, so every program connects the same way. The Environment, the QProcess use, the script path and the static kServer all go, along with the QProcess include. A function-local static is enough now, because there is no longer any cluster to stop at the end of the run. I could keep the local cluster as a fallback, but then this program would still own a server lifecycle that the rest of the suite doesn't, and that is the drift I want to remove.

DV_NEED_SERVER now fails instead of skipping when dvtest::serverRequired() says a server must be there. Otherwise a misconfigured CI run would pass silently. Because the body becomes a braced if, I end the macro with static_assert(true) so call sites still need their trailing semicolon. FAIL() and GTEST_SKIP() both return from the test body, so the skip only runs when failure isn't required.

In the password test, roles belong to the whole server, not to one database. A fixed dv_pw role would clash across programs or reruns against the same shared server. So I generate a per-run name with a UUID suffix and use it in the hba line, the CREATE ROLE, the GRANT and the URL user name. At the end I close the module's connection first; the old "SELECT 1" run there did nothing useful. Then I restore the hba file, reload the config, and run DROP OWNED BY and DROP ROLE so nothing is left on the server. Dropping a role that still has an open session could fail, which is probably why the close has to come first. If an assertion fails midway the role still leaks, but the unique name keeps that from breaking later runs.

Elsewhere, the import ledger now reads ImportedAt through the dialect's dateTimeText, presumably so a stored time isn't shifted by the driver's own date conversion. That matters once more tests run against a real server through the shared path. I still need to check that Engine.h's createServerDatabase names and cleans up databases the way this program expects, and that configureServerConnection handles a URL that carries a user name, since the password test relies on that.

As for tests, the existing PostgresServer tests are the check. They should pass against the shared server, skip cleanly when none is configured, and fail when one is required but missing. Running the password test twice in a row against one server should succeed and leave no dv_pw_ roles behind.